Columns in the serial-number tables, and in many other grids across the app, get squeezed or stretched so headers and values become hard to read. Columns should stay wide enough to read, with the serial/batch number taking the spare room. Layouts a user has saved should still be honoured.

Today serialTable builds a QTableWidget with serials::kTableRows rows and sets the whole horizontal header to QHeaderView::Stretch. Every column then gets an equal share of the width, whatever it holds. The first column, the serial or batch number, usually needs the room, while the others, such as a quantity, do not. When the table is narrow, everything shrinks together and text gets cut off. I want only section 0 to stretch. The other columns should keep a readable width through a shared helper, keepColumnsReadable, declared in spaltenbreiten.h, rather than setting widths in each dialog.

The same helper goes onto the other grids, for example the Warenausgang serial table, the journal, the stock and supplier grids, and lookup lists. A widths-only fix here would leave those inconsistent. Where a saved column layout is applied, that grid is flagged with markSavedLayout. The helper can probably tell the flag apart and leave the stored widths alone.

A test should check three things on the returned table. Section 0 is in Stretch mode. The other sections are not. No header text is cut off at a typical width.